The XYView test "audioThreadFeedsWhileTheViewDraws" is flaky on loaded machines. If the audio thread finishes feeding samples before the view has drawn even once, no frame is checked, the lit-pixel count stays zero, and the test fails. It should pass reliably however the threads are scheduled.

Right now the test loops while `done` is false. Each pass snapshots `rig.view`, counts lit pixels into `litCount`, and flags `offCircle` for any lit pixel other than the one at (32, 32) whose distance from (32, 32) is off 16 by more than 1.5. After the loop it joins the audio thread and expects `litCount > 0`. The race is that `done` can already be true when the loop condition is first checked. On a busy machine the feeder may finish before the main thread gets there, so the body never runs and `litCount` stays zero. That is a scheduling accident, not a view bug.

I'll move the snapshot-and-check body into a local lambda. The loop calls it while `done` is false, and I call it once more after `audio.join()`. That final draw happens after the feed has finished, so at least one frame always gets checked. Doing the extra draw after the join, rather than forcing one before the loop, means it sees the fully fed state. The concurrent draws still exercise the race that the test exists for. Both `EXPECT_GT (litCount, 0u)` and `EXPECT_FALSE (offCircle)` stay as they are, and the off-circle check now also covers the final frame.